Two booth end-to-end test files each carry their own copy of the same multi-node helpers: a caller-naming helper, a scratch directory that several doors share, and a function that starts a node's door in that directory and waits for the menu. The copies differ only in the scratch-directory prefix. One shared helper set is wanted, so the copies cannot drift apart and new multi-node tests can reuse it.

Right now this file and the poll test file each define `named`, a `SharedDir` struct, and `node_door` in their own translation unit. `node_door` makes a `Door` on the shared path, creates `nodeN`, writes `DORINFO1.DEF` from `dorinfo1(c)`, starts the door with that node dir and the given env, and reads until `mins)\n\r`. `SharedDir` makes a temp directory with `mkdtemp`, reports a failure if that fails, and removes the tree in its destructor. The two copies differ only in the prefix: `quorix-shared-XXXXXX` here and `quorix-poll-XXXXXX` in the poll tests. I'll move all three into a shared support header, `tests/support/e2e_nodes.h`, and include it from both files.

`SharedDir` will take the prefix as a constructor argument so each suite keeps its own directory name. The poll tests then construct it as `SharedDir shared("quorix-poll")`. Any `SharedDir shared;` in this file still needs a look: it has to pass `"quorix-shared"` so its directory name stays the same. The header has to bring in what the helpers need, such as filesystem, map, memory, and the gtest failure macro. It also has to mark its functions inline, or it will break the one-definition rule once more than one test includes it. Nothing in how the tests behave should change, so the existing multi-node tests passing as before is the check that matters.